When a file owned by another user is written in place and the folder for keeping its old bytes aside cannot be created, the error gives the wrong reason. It says the folder does not exist, not that permission was denied. The path in that message, and in the similar message from KeptAside::keep, also does not use the project's usual form for shown paths. Users need the real cause and a path they recognise, and the file must be left untouched.

In openKeptAsideFolder, when the first open fails with ENOENT, the code walks the folder path and makes each level with mode 0700. It ignores EEXIST and breaks out of the walk on any other failure. It then tries to open the folder again and takes errno from that open as the reason. If a level could not be made, say because the parent is not writable, the open fails with ENOENT and overwrites the mkdir errno. So the user sees "No such file or directory" when the real cause is "Permission denied". I want to keep the errno of the first mkdir that fails and report that. I fall back to the open's errno only when every level was made or already existed, so I don't have to guess at the cause afterwards. If the open still succeeds, fd is not negative and nothing is reported, as today.

While I'm here, both messages, this one and the one in KeptAside::keep, should pass the folder through shownPath, so I need to include the WinPath header. The test runs a replace as another user, with XDG_DATA_HOME under a 0755 folder that user cannot write to. It expects exit code 1 and the exact message: the shownPath form of ".../5/Vantrel/Kept aside" followed by "(Permission denied)". It also checks that the target still holds its old bytes.